The batch-file test for copying both ways has an upload step that only works if A:\CFG\APP.CFG is already on the controller from earlier in the test. The earlier run in this test fails before any copy. The upload script should put that file on the device itself, so the test is self-contained.

The last part of CopiesBothWaysNextToTheScript clears bench.transfers and runs a one-line script that uploads A:\CFG\APP.CFG into back\app.cfg. It expects Finished, a single recorded transfer, and "setting=1\r\n" in the copied file. The run just before it is checked to do no copy at all, so APP.CFG on the device can only come from earlier state. That is probably fragile, for example if device state is reset between runs or if the script is now checked up front against what it creates itself. I am also reordering another script so its mkdir runs before program, and cutting an image at a line end in a separate test. Those look like the same kind of self-containment, but I still need to confirm the checker behind them.

The fix I prefer is a download line in the same script, not seeding the device from the fixture. Download of app.cfg to "A:\CFG\APP.CFG" comes first, then the upload. The test then shows both directions in one run. The transfers must list the download with the full path of app.cfg next to the script, then the upload into back/app.cfg. The byte-for-byte content check stays as it is.